The device table has no place for what ONVIF discovery reports about a device: its manufacturer, the name its owner gave it, its location, and its service address. Users can't see these, and searching by a camera's name or location finds nothing. They should appear as columns and be searchable.

Today the table's entry columns are one contiguous run, from FieldDeviceType to FieldDeviceType + DeviceEntry::FieldCount − 1. It ends at FieldIdentity, and FieldProtocol is a table-only column placed right after it. The entry now has Manufacturer, Name, Location and ServiceAddress after Identity, so that run no longer holds. I could slot the new columns in before FieldProtocol. But column files record fields by number, and older files list only a prefix of the fields, as kFieldsBeforeIdentity shows. So I append the new fields after FieldProtocol and split the mapping into two ranges. I make isEntryField and entryField public statics of DeviceInfoModel, and add an inverse, tableField, that makeRow iterates with.

Static asserts should pin the ordering on both sides. The headers need the four titles, and the search's field list needs the four new fields. Tests should check that a column move in a file written before FieldManufacturer shifts only the columns in between. They should also check that ONVIF rows show name, location and service address, and that search finds a device by its name or location.